The supplier screen tests repeat checks that other list screen tests repeat too. They collect the grid's column titles by hand, check that the grid is display-only with whole-row selection and no row indicator, drive a Ctrl+Delete in the shown grid and verify that nothing was deleted, and search a grabbed image for a pixel of a given colour. Each copy can drift from the others. I want the supplier tests to use the same shared checks as the rest of the screen tests, so every list screen is held to one definition, and with no loss of coverage.

Today TstTForneForm::captionsAndColumns builds a QStringList from the model's horizontal header data, joins it with "|", and compares the result. It then checks editTriggers, selectionBehavior and the hidden vertical header one by one. ctrlDeleteInGridDoesNothing shows m_list, waits for exposure, focuses DBGrid1 and sends Ctrl+Delete. It then checks that no message was recorded and that ForneQuery still has 5 records in dsBrowse state, and it counts fornecedores as 5. gridColoursOnScreen calls an unqualified HasPixel. The stock report test has the same title and grid-look code and its own local HasPixel, so the duplication is real.

The shared TScreenTestData namespace is where these belong. I am adding GridTitles, CompareListGridLook and CompareCtrlDeleteDoesNothing there. GridTitles and CompareListGridLook take a const QTableView*. The delete check takes the screen, the grid, the TFbQuery, the table name and the message recorder. HasPixel is already in that namespace, and both tests will call it as TScreenTestData::HasPixel. The header then needs QHeaderView and QTableView included. Moving these into the shared namespace works better than adding a base test class: the tests are plain QObject classes, and inline free functions in the namespace follow the pattern that CompareMinimiseGoesToWindowBar already uses.

The delete helper cannot hard-code a count, because each screen has different fixtures. So before the key press it records the query's RecordCount and the stored row count from "select count(*) from " plus the table, and afterwards it compares against those values. That makes the check relative. To keep the absolute expectation, the supplier test still asserts that ForneQuery holds 5 records before it calls the helper. One subtlety: QCOMPARE and QVERIFY inside a helper only return from the helper on failure. The calling test then carries on, although the failure is still recorded. That is fine here, because each helper call is the last statement, or close to it, in its test. The table name is concatenated into SQL, but it is a fixed literal supplied by the test.

In the supplier tests the expected title string, column widths and row count stay as they are. The colour loop keeps its navy and text-colour assertions, now through the qualified HasPixel. The stock report test picks up the same helpers. Running both suites should show identical pass results. It would also be worth checking that the delete helper fails if a row actually disappears, so that it still catches a real deletion.